When a navigation fails and the control shows its own error page, no document loads. The window then stays hidden, and the player has no window to close. A failed navigation should also leave a trace in the diagnostics log. Whatever happens during the load, the window should end up visible.

Right now OnDOMContentLoaded is the only place that shows the main window. It calls ShowWindow and UpdateWindow, then makes the controller visible and moves focus to the page. If a navigation never produces a document, for example when the control replaces a failed load with its error page, that event never arrives. The app then sits with no visible window. Nothing logs the failure either, so there is nothing to diagnose afterwards.

I'll pull the showing and focusing into a helper and call it from a new navigation-completed handler. That handler logs a failure together with its web error status when a log is configured. It shows the window only if IsWindowVisible says the window is still hidden, so an ordinary load isn't shown twice. It does nothing once the host is ending, so a start that is being torn down doesn't pop up a window. It takes the BrowserHostState explicitly to reach the log and the ending flag, which differs from the other handlers. The header's opening comment mentions a fixed count of handlers, so I'll drop the number. The handler still has to be registered on the view. Tests should pin down three things: a failed navigation with the window hidden ends up visible and logged, a successful load logs nothing, and an ending host stays untouched.